Oracle's DEFAULT keyword is not accepted as a value in INSERT ... VALUES or in UPDATE ... SET. The dictionary views also show a column default in its translated form rather than as the user wrote it. Both should behave as Oracle does, so existing Oracle scripts and tools that read the dictionary work unchanged.

The plan stores a column default in SQLite's schema as a two-argument call: the quoted text the user wrote, then its translation. The dictionary recovers the original text from that call through dl_default_original. The DEFAULT keyword in INSERT and UPDATE is replaced with the column's stored default expression. SQLite evaluates that expression whenever a row takes the default, so the wrapper has to be a real scalar function on every connection. Today kScalars holds only things like ORA_RAISE, ORA_NEXTVAL and ORA_CURRVAL, so such defaults would fail. A wrapper call beats a side table of original texts because it travels with the table's own DDL, and ALTER TABLE ADD keeps it the same way.

The function ignores its first argument and returns the second through sqlite3_result_value, which keeps the translation's type (number, text, date string or NULL). It needs no session, so its flags are 0, and it goes through the same guarded registration as the other scalars. Tests should cover several things: a row inserted without the column gets the translated value, and INSERT VALUES (DEFAULT) and UPDATE SET c = DEFAULT do too. ALL_TAB_COLUMNS should show the text as written, including embedded single quotes. A column with no default should get NULL.